Other code that works with this settings panel cannot find out which exponent the operator has typed. Today it only gets the raw text. It should be able to get the parsed whole-number exponent, or learn that there is none, so it does not have to parse the text again in its own way.

The class already has a private helper, TypedExponent, that returns an optional int64. Only its own members can use it. Public callers get only ExponentText and ExponentEnabled, so anything outside that needs the number has to reparse the text. A second parser could disagree with the one in the class about signs or blanks. Making a public copy of the parsing somewhere else would duplicate logic. The smaller step is to move the existing declaration into the public section, next to ExponentText and SetExponentText. I also want to document its contract there: it accepts a whole number with an optional sign and blanks around it, and returns nothing for any other text.

The implementation probably stays as it is. I should still check that it matches the comment I am writing. Tests should pin down several cases: a plain number, a leading plus or minus, blanks before and after, and empty text. They should also cover text that is not a number or has a fractional part, each giving none. I still need to look at whether callers should also check ExponentEnabled before trusting the value.